The mixer benchmarks give noisy results. Both the SDL reference loop and the BM_Mix loop time themselves with wall-clock time, and the machine they run on is shared. When other processes take the CPU, the stall is counted as mixing time, so the seconds-per-second figures move between runs for no real reason. Comparisons are therefore hard to trust. The measurements should count only the time this benchmark thread actually spends computing. The loops, block counts and reported quantities should stay the same.

Right now SdlSecondsPerSecond and BM_Mix both time their work with steady::now() around a loop over SECONDBLOCKS blocks of BLOCKVALUES samples. SdlSecondsPerSecond keeps the best of three runs. BM_Mix adds the elapsed duration into seconds and then divides by the iteration count. steady_clock measures wall time, so any preemption or time-slicing on a shared machine lands in the measurement. Taking the minimum over three runs hides some of this but not all. The per-iteration sum in BM_Mix has no such guard.

I'll add a small helper in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the result as a double in seconds, which needs <ctime>. Both timing sites will call it instead of steady::now(), and elapsed time becomes a plain subtraction, so the std::chrono::duration conversions go away. I considered Google Benchmark's own CPU-time reporting, but that would not cover the hand-rolled SDL reference loop. The numbers also feed a custom seconds-per-second ratio, so one helper used in both places keeps the two sides comparable. I'm choosing thread CPU time rather than process CPU time because the mixing runs on the calling thread. Other threads in the process should not add to the count.

Some edge cases need care. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on non-POSIX targets, and someone should check whether the benchmark builds anywhere else. Thread CPU time also leaves out time spent blocked, which is fine here because mixing into memory does not block. The steady alias may end up unused after this; it's worth checking whether it's still referenced elsewhere in the file. Any check on the result should confirm that the per-second ratios stay positive and similar in size to before, and that they vary less under load.